Only the clients table is brought up when the agents are loaded. The client statistics, conversation, domain config, bulletin board config and transaction tables never get registered, so they cannot be queried. Load all of them at startup, in a fixed order.

Right now LoadAgents opens a trace block, calls zta_txclients_init, then exits with value 0 and returns 0. Only the clients table ever gets registered. The comment already describes several tables in a fixed order, and says a table whose manager cannot be made or registered is simply absent. So each init routine probably swallows its own failure, and LoadAgents has nothing to check. The other table modules and their headers, zta02agt through zta05agt and zta15agt, still need a look to confirm they declare init functions in this same style.

I'll include those headers and call zta_txcstats_init, zta_txconv_init, zta_txdomcfg_init, zta_txbblcfg_init and zta_txtransact_init right after the clients init. I'll keep the return value at 0 and not collect per-table status, because the comment makes partial registration acceptable. A test should check that every table shows up after loading, that the order stays stable, and that one table failing to register does not stop the ones after it.